Several files each keep their own copy of the seconds-per-day constant and of floor division or modulo, and the copies are written differently. They should share one definition, with rounding towards minus infinity for times before 1970, so they cannot drift apart. The behaviour for any given moment should stay the same.

In this file, FormatTime works out the day number as (local - FloorMod(local, 86400)) / 86400, using a private FloorMod in the anonymous namespace. Other files do the same job in other ways: private FloorDiv copies, a local kSecondsPerDay or kDay, and an inline ((x % d) + d) % d. Once the civil-time header exports kSecondsPerDay, FloorDiv and FloorMod, the private FloorMod here would clash with or shadow the shared one. So I drop it and write the day as FloorDiv(local, kSecondsPerDay). That says what is meant directly and gives the same result for negative local times.

The shared FloorMod is defined as a - FloorDiv(a, b) * b, so its remainder takes b's sign. With the positive day length this matches the old helper. The other copies also need removing: the constants in the sun code, the parsing file and the dialog. The test should check FloorDiv and FloorMod on negative and positive operands, -1 against a day, an exact multiple, and a negative divisor.